Case-insensitive name matching is inconsistent across the program. Sheet names use their own folding, while file lookup, wildcard file search and the macro table fold only ASCII, or fold through the process locale. A name that matches in one place can fail to match in another. All of these places should apply one case rule that covers every script, so the same two names are always treated the same.

Today `Wb_equalNoCase` walks both strings itself. ASCII bytes that are equal are skipped quickly, and anything else is decoded with `Wb_codePointAt` and compared through `Wb_lowerCase`, using the local `kBeyondAscii` constant for the 0x80 boundary. The file lookup and the macro map's `NoCaseLess` keep separate folds that are ASCII-only or locale-bound. Because each place carries its own loop, the behaviour has drifted apart. The shared UTF-8 header already holds the lead-byte table and the character classes, so that is where the one fold belongs. It gets a code point reader that gives each broken byte its own value beyond Unicode, lower and upper case functions that never map a letter beyond ASCII into ASCII, and an ordering comparison. After that, `Wb_equalNoCase` becomes a check that the shared comparison returns zero, `kBeyondAscii` goes away, and the header gets included here.

I want a full ordering rather than just an equality test, because the macro map and the sorting of file names need `< 0`, and one function keeps equality and ordering consistent with each other. Tests should pin down a few cases. Accented and Cyrillic letters must match across case. The dotted capital I, the Kelvin sign and the dotless i must not equal ASCII letters. Different broken bytes must stay unequal. Strings that differ in byte length, such as ASCII against multi-byte, must not match just because of a prefix. It is still worth checking whether other callers of `Wb_codePointAt` and `Wb_lowerCase` remain.